The kit generator refuses the "uma2/male", "uma2/female" and "tindra/auto" subtypes. It stops with "the generator cannot write subtype … yet", so no test kit can cover them. uma2 needs its own template folder. Its atlas is 2560 × 1024: the head's 2048 × 1024 with the eyeballs' squares beside it. The folder also needs head-sized masks, an eye texture and a skeleton. tindra/auto should be accepted, with no template folder of its own. Separately, writing kits with many 8192² tindra images, or many flat maps, spends much of its time allocating fresh large images, and that cost should go away.

Today every painted layout assumes a square atlas of kAtlasSize. paintLayout takes a pair of disc centres, sizes its buffers at kAtlasSize × kAtlasSize, and multiplies UVs by that one constant. Its back strips are fixed at 1700, 600, 300 × 360. appendEyeballs hard-codes the same strips as two rects. Nemble only swaps the disc centres. uma2 puts the eyeballs in a region to the right of the head in a 2560 × 1024 image, so one set of centres is not enough. The atlas size, the discs and the back strips all have to travel together.

I'll fold these into one eye-layout value: a size, two discs and two back strips. paintLayout and appendEyeballs will take it. paintLayout scales UVs by width and height separately and clamps to each bound. appendEyeballs divides by the layout size to get UVs. The existing square layout becomes the default, and nemble gets its own value. A second parameter list, or a uma2-only painter, would duplicate the rasteriser and let the masks and meshes disagree.

For uma2 itself, writeUma2 does the following in order:
- writes the fitting templates;
- builds the base head and scales each UV's x by kAtlasSize over the layout width, so the head occupies the first 2048 columns;
- appends the eyeballs for the uma2 layout and writes the full template with weights;
- paints the layout once per run and keeps it in TemplateParts, so male and female share the masks, with only textureFor(skin) differing;
- writes ambient occlusion, lips and skin-blending cropped to the head's 2048 × 1024, and the template mask at full size;
- writes the extras at the uma2 size, then an eye texture under additional_textures, then the skeleton.

This means writeFolderExtras needs a texture-size parameter. The eye-texture and skeleton writers, and the cropping accessors on PaintedLayout, still need a look, to see whether they exist already or must be added. tindra/auto joins bust/static in the branch that writes nothing, because it resolves to male or female before any template folder is chosen. Both uma2 subtypes and tindra/auto go into kSupportedSubtypes.

For speed, the flat maps in writeFolderExtras and the 8192² canvas in tindraCanvas will draw from a per-type buffer kept for the whole run. Each is then filled with setTo instead of being constructed. The catch is aliasing. tindraCanvas returns a header onto a shared buffer, so two live results of the same type would overwrite each other. Each canvas must be written or copied before the next one is requested, and I need to check every caller of tindraCanvas for that. The once/imageOnce deduplication must also compare content that is still intact when it runs.

The checker has to follow. checkFullTemplate should take a texture size rather than a side length, so a 2560 × 1024 texture.jpg passes. A bones.bin check should confirm:
- the vertex count matches the template;
- there are enough nodes;
- names and parents are valid;
- each vertex's weights sum to 1.

Tests should pin down several things. The uma2 texture is 2560 × 1024. The cropped masks are 2048 × 1024. Both eyeballs are present with 840 faces each and UVs inside the atlas. The skeleton validates. tindra/auto produces no template folder. The square and nemble layouts come out byte-identical to before the refactor. Two tindra folders written back to back still differ where their skins differ.